Several fuzz targets each keep their own private copies of the same small input helpers: one that turns raw fuzzer bytes into an in-memory file descriptor, one that reads a descriptor back into a string, and one that splits input at NUL bytes. The copies have already drifted apart. I want one shared, consistent set of these helpers so the fuzz targets behave the same and stay easy to maintain.

In the import fuzz target I currently have a local MemoryFile(const void*, size_t) that calls memfd_create, writes in a loop until every byte is written, and checks that each write makes progress. ReadBack rewinds the descriptor and appends 64 KiB reads until read returns nothing. The decoded-input target has its own MemoryFile(const std::string&), and it assumes a single write is enough. Its Zstd helper repeats the same read-back loop inline. The exclude-rules and INI targets each define an identical SplitAtNul. The copies disagree in small ways, such as the memfd name and whether short writes are handled, and that is how bugs hide in fuzz harnesses.

I'll move these helpers into one shared header under tests/fuzz in namespace fuzz. The shared MemoryFile keeps the pointer-and-size signature with the write loop, because it is the more careful version. Callers that hold a string pass data() and size(). This file drops its local definitions and pulls the shared ones in with using-declarations, so the call sites stay the same. The other targets switch to fuzz::MemoryFile, fuzz::ReadBack and fuzz::SplitAtNul. The build probably needs checking so the new header is visible to every fuzz target. Existing fuzz corpora should keep passing unchanged. Worth pinning down: empty input still yields a valid descriptor, and SplitAtNul on a string with no NUL returns one part.